When a recording whose signals are not at 1000 samples per second is imported and converted, a signal that carries a standing offset comes out wrong near the start and end of the file. The converter treats everything beyond the file's ends as silence, so the offset rings like a step there instead of holding steady. A constant level should come through unchanged right up to the first and last millisecond of the converted file. This should hold for rates both below and above 1000 per second, whether the import starts at the beginning or runs to the end.

Today `convert_at_1000` clamps the first input sample to millisecond zero and caps the last at each signal's sample count. The filter therefore sees nothing before the file starts or after it ends, in effect zeros. For a signal sitting at a steady offset, that is a step, and the sinc filter rings against it over the first and last stretch of output. `filter_margin_ms` also looks wrong. When the rate goes up, the zero crossings are one per input sample, which is `ratio` milliseconds apart, but it scales by `1.0 / ratio`. The margin is then too short for a 500-per-second signal.

My plan is to let the window reach before zero and past the end. I will use a floor division so that `sample_before` gives negative indices, and derive `sample_at` from it. Whatever input lies outside the file is then filled with the nearest real sample (`extend_ends`), so a constant stays constant through the filter. I prefer this to trimming or tapering the output near the ends: holding the edge value needs no special case in the filter. It also matches what a person expects of a DC level. Rounding `first` down to a whole-millisecond period must also use floor division, because `first % period` on a negative value rounds the wrong way. The smallest of the signals' sample counts, `available`, still bounds what is actually read.

For the test, `SineSource` needs an adjustable amplitude and offset, so `amplitude` becomes a member and the existing phase test reads it from the instance. The new test sets amplitude to zero and offset to 5,000 uV. It imports at 500 and 2048 per second, once from the start and once to the end of the 40 s. It checks that milliseconds 1, 2, 100, 31999 and 32000 all read exactly 5000.